Converting a BCD value to text with BCDToStr is more expensive than it needs to be. Every call builds several temporary strings. It strips leading zeros one erase at a time and prepends the minus sign by inserting at the front. For code that formats many values, this is wasted allocation and copying. I want the conversion to do much less work while producing exactly the same text as today. That means the same sign handling with no "-0", the same stripping of leading integer zeros and trailing fraction zeros, and the same clamping of precision, places and out-of-range nibbles.

Today BCDToStr clamps Precision to kMaxDigits and places to precision. It expands every nibble into a temporary digits string, clamping any nibble above 9 to '9'. It then splits that string with two substr calls into an integer part and a fraction part. It strips the integer part's leading zeros by repeated erase(0, 1), which is quadratic in the worst case, and substitutes "0" if nothing is left. It pops trailing fraction zeros, concatenates with "." when a fraction remains, and finally inserts "-" at the front when the sign bit 0x80 is set and the result is not "0". That adds up to a handful of heap allocations and shifting copies for what is a bounded, tiny output.

The output length is bounded by kMaxDigits + 3, so I can write into a fixed local char buffer in one pass. A small lambda reads digit i from Fraction with the same nibble order and the same clamp. I reserve slot 0 for '-' up front rather than inserting later, then decide at the end whether to return the buffer from slot 0 or slot 1. Leading and trailing zeros are skipped by index scans instead of being erased. The worst case is intDigits of zero: '-' plus '0' plus '.' plus precision digits, which is precision + 3, so kMaxDigits + 3 is exactly enough. Reusing std::string with reserve would still cost an allocation and would keep the front insert, so the buffer is simpler. Negative zero is detected as the buffer holding exactly "-0", which matches the old `result != "0"` test. The code now uses std::min, so I still need to confirm <algorithm> is included.

Tests should pin the behavior as it stands. They should cover plain zero, zero with the sign bit set returning "0", and leading integer zeros collapsing. They should cover a value with no integer digits producing "0.x", and trailing fraction zeros disappearing along with the '.' when the whole fraction is zero. They should also cover a full kMaxDigits value with places equal to precision to exercise the buffer bound, places above precision being clamped, and nibbles above 9 rendering as '9'.